The main form checks typed start and stop times, and posts time lines, against the time settings taken from wherever they happen to be "in force" globally. Other parts of the application, such as printing, export and the document context, get their settings through one explicit current-settings path. Time entry should read its time format from that same path, so a line is checked and posted under the settings the rest of the app uses.

Today StartTimeEditExit, StopTimeEditExit and PostTimeLine each build their time settings with TimeSettingsInForce(). They use these to normalize the typed text through TimeUtils::NormalizeTimeText and to hand to horvane::PostTimeLine. The surrounding work moves everything else onto CurrentSettings(). That includes the document context, RunPrintReport, the PDF export, and DM->Settings, which is set at creation. If time entry stays on TimeSettingsInForce(), it is the one route left reading a separate source. It could then disagree with what the report or export assumes, for example about AM/PM handling. I replace each call with TimeSettingsOf(CurrentSettings()) so the time settings come from the same object. The alternative is to keep TimeSettingsInForce() and make it delegate internally. That would hide the dependency rather than make it explicit the way the other call sites now do.

Behaviour is otherwise unchanged. The start check still runs only on the way to StopTimeEdit, and the stop check still skips when both fields are empty. I still need to check whether TimeSettingsInForce() has other callers or can go. A test should put settings in force, then type a start and stop time. It should confirm they normalize and post exactly as the current settings dictate, including hour-only entries with AM or PM.